The command-line tool has no way to show which joysticks the program sees or which joystick profiles are configured. Puppeteers setting up a stick cannot check from a shell what was detected. Wanted: an `input list` command, with an optional `--json` form, that prints both.

The command table in Commands() is a static vector of TCommand entries. Each entry holds a name, an argument synopsis, a one-line help text and a handler. It already covers paths, xml format, lang check and config check/write, and nothing in it covers input devices. Joystick support now exists elsewhere: an input manager, a devices panel and live input feeding the animation views. So the CLI should report the same picture the Input Devices node shows. I add an "input list" entry taking "[--json]", with help text naming what it lists: each stick's name, id, axes, buttons and hats, plus the configured joystick profiles.

The handler CmdInputList lives in cmd_input.cpp. I forward-declare it here next to the table rather than pulling in a header. That fits a single free function, though I still need to check how the other handlers are declared. I place the entry after lang check, before the config commands. A test should check that the command appears in help with that synopsis. It should also check that, with zero sticks or when joysticks are not read, it still lists the profiles and exits cleanly. And it should check that --json gives parseable output.